Exports from the period list (CSV and PDF) and the PNG of the overview name a birth and its date, yet they are written with whatever permissions the system hands out. When they overwrite an earlier file that others could read, that file stays readable for them. When the disk fills up partway through a write, we have no assurance that the earlier file survives intact or that no leftovers are created. Every export should become readable by its owner only. A refused write should name the file and the system's reason, and should leave the earlier file and its permissions exactly as they were.

Right now the period tests check that a refused write asks for a file again and leaves the directory unchanged. Nothing checks the mode of the files the exports produce. Nothing checks what happens to an existing file of the same name when writing fails partway through. The AAF writer in the formats code is moving away from QSaveFile toward a shared private-file helper. The exports of the period list and the overview need the same guarantees, and they need tests that hold them there.

I write the tests against the behaviour I want, not against one implementation. For the full disk I use a scoped file-size limit from the shared test helpers. It is set to the size of the earlier file, so an atomic replacement that writes a temporary file and then renames it fails once it grows past that size. The system's message is then "File too large". The expected dialog text names the file, gives that reason, and says that an earlier file of this name stays unchanged. Because the limit is scoped, it is lifted before the assertions run, so reading the file back is not affected. I check the earlier file byte for byte, check that its mode is still 0644, and check that the directory lists only that one file. That last check catches a temporary file left behind by a failed save.

For ownership I use one data-driven test with rows for CSV, PDF and the overview PNG. Each row first creates an earlier file with ordinary permissions. The PNG is saved with Ctrl+S on the main window after a birth is calculated. The CSV and PDF go through their buttons on a freshly opened period list. Each row checks three things: no message appears, the file starts with the right signature ("Ebene;", "%PDF-", or the PNG magic), and the mode afterwards is 0600. The signature check confirms that the new content really replaced the old bytes, and the mode check confirms that the owner-only mode applies over an existing file and not only to new ones.

One edge case matters. Mode 0600 must come from the file being created with that mode, or set before the rename. Setting it after writing would leave a window in which the file is readable by others. A failed write must not chmod the earlier file at all, and the mode check in the full-disk test covers that. The file name with "ü" also exercises the native encoding of the path. The register tests change alongside this: opening a register makes an earlier file private, and a damaged file keeps its 0644 mode. So the behaviour stays consistent across the program.

This test file needs the shared test-file helpers included. It also needs the new slots declared next to refusedWrites. The export code still has to be routed through the private-file writer, which I will check in the period export and the overview save.